The family catalog's record types (Highlight, Notice, Paper, Library) each spell out their fields three times: once in equality, once when writing JSON, and once when reading it back. Adding or renaming a field means touching all three places by hand, and a missed spot fails silently: a field can be written but never read, or ignored by equality. Other record types in the project are moving to one declaration per record. The catalog should follow, with the same JSON keys, the same date format, the same optional-key handling and the same error context as today.

Right now every catalog record has three hand-written functions. operator== chains fieldEqual on strings and optionals and plain == on page, year, lastOpened, highlights, notices, version, updatedAt and papers. toJSON writes required keys directly and uses putOptional for optional ones. Paper writes lastOpened only when set, through formatDate, and Library always writes updatedAt formatted. fromJSON opens a JsonReader named "highlight", "notice", "paper" or "library" and pulls each key with the matching typed accessor. Dates go through dateValue with r.where(key), so failures carry the key path. Nested lists are read with r.list and the element's fromJSON. Nothing ties these three lists of fields together, and that is the weakness.

I want one field table per record, built with Support::recordFields and Support::field, and the three member functions reduced to one-line calls into it (equal, toJSON, fromJSON). The other record files are switching to the same shared header, so the catalog gets one way of describing records rather than its own idiom. I could write a local macro or a per-file helper that loops over the fields, but that just makes a second mechanism, and the shared one already covers optionals, lists of nested records and per-field overrides. Keeping the tables constexpr in the anonymous namespace means no static initialisation order concerns and keeps them private to this file.

Dates are the one thing the default field handling shouldn't guess at. Catalog dates are stored as internet date-time text without fractions, written with formatDate and read with dateValue. So I'll add a small codec with write and read overloads for both a plain Date and an optional Date. The optional write does nothing when the value is empty, and the optional read only assigns when the key is present. The required read goes through require, so a missing updatedAt still fails, with r.where(key) as context. I'll attach it only to lastOpened and updatedAt. Notice's date is an optional string today, read with optionalString, so it stays a plain field and must not pick up the codec by accident.

The points I have to confirm against the shared header: that optional fields are omitted on write and read as empty when absent, matching putOptional and optionalString/optionalInteger. That required strings, integers and string lists fail the same way r.string, r.integer and r.strings did. That nested lists decode through each element type's fromJSON, with NestedErrors::asIs leaving nested error messages as they were. And that the table's equality treats strings and optionals the way fieldEqual did, since that was used instead of plain == for a reason. Once fieldEqual and putOptional are no longer used here, the Hash.h include and the using-declarations can go. I still need to check that nothing else in this file relies on them.

The record names passed to the tables must stay "highlight", "notice", "paper" and "library", so error messages users already see stay the same. The field keys must match exactly, including camelCase like pageLabel, citeKey, lastOpened and updatedAt, because existing catalog files on disk have to keep loading.

Tests should pin down a round trip for each record with every optional set and with every optional absent, checking that absent optionals produce no key. They should check that lastOpened and updatedAt come out in the expected text form and parse back equal, and that a malformed or missing updatedAt fails with the same location text as before. Also a malformed lastOpened inside a nested paper should report its path. Finally, equality should notice a difference in each field, including the nested highlights and notices lists.